Scrolling pages cannot be driven from the keyboard. The style sets every scroll area to take no focus, so clicking a page does not let the arrow or page keys scroll it. The privacy policy dialog also cannot be scrolled by keys when it opens. Tab should keep skipping the page itself, since it draws no focus ring, and should still visit the controls on it. A page should take the keys when clicked and scroll by them. Controls that Tab reaches should come into view.

Today the style's widget polish hook sets each QScrollArea to Qt::NoFocus. Tab skips the page, which is right because no focus ring is drawn, but clicking the page gives it no keys, so it cannot be scrolled by the keyboard at all. I'll switch the policy to Qt::ClickFocus. A click then hands the page the keys while Tab still passes it by. Scrolling by keys, and bringing a Tab-focused control into view, should be handled once for the whole application by a KeyboardScrolling helper, not by each scroll area. The natural hook for that is the style's application polish and unpolish. I'll override polish(QApplication*) to install the helper after the base class, and unpolish to uninstall it before the base class. Adding these overloads would hide the other QProxyStyle::polish and unpolish overloads, so I'll pull them in with using-declarations. The header comment needs rewording to say focus now comes from a click.

The privacy dialog should give its scrolling column the keys on opening, and its header comment should say so. A test should pin down Tab's order in the workflow editor: name, "Přidat krok", each step's controls in order even after steps are moved and added, the result, Cancel, Save, and back round to the name.